The chart reading treats derived-chart contacts too loosely. A transit's reading does not say how long it lasts. In progression and return comparisons, a birth-chart contact counts as a repeat only when the body is within a degree of its birth place. The wanted reading widens that to two degrees and to any slow progressed body, names such repeats once whichever body made them, and reads a progressed contact only within about a year of exact, with its date, naming the others at the end as approaching or fading.

Today Transits prints each transit, then the body's sign and house the first time the body shows up there, ordered slow planets, Sun to Mars, then the Moon's round. It gives no sense of how long the transit stays. The search that produces the tTransitsCollection probably already knows the dates, so the stay can come from there rather than being estimated. For CompareSunRet, CompareMoonRet and CompareProg, the documented rule marks a contact as a repeat of the birth chart only when the derived body is within a degree of its birth place. That misses slow progressed bodies, which barely move, and bodies just over a degree away. Progressed contacts are also read as news however far they are from exact. I am widening the repeat rule to two degrees or any slow progressed body. The contact must be one the birth chart itself has, and it is named once at the end whichever body made it, so no duplicates appear.

The existing exclusions stay as they are: a slow progressed body aspecting its own natal place, and a return body on its own place. For progressions, only contacts within about a year of exact are read, each with its exact date. The rest are listed as approaching or fading. The exact-date calculation probably lives in other files, and I still need to look at those. Tests should pin down several cases: a transit's stay dates, a contact at about 1.5 degrees being treated as a repeat, a repeat found through two different bodies being named only once, and the one-year cutoff splitting approaching from fading.